The edit menus get the editor's mouse-down selection through a callback from the main window, and the window keeps that selection in its own fields. The edit menus should keep it themselves and be placed in the window's namespace. That way the window stops keeping state that belongs to a part.

Right now EditMenus is built from its Parts, and one of those parts is a mouseDownSelection function. It calls that function to get the selection before the contextual menu opens. The window keeps pMouseDownSelStart and pMouseDownSelLength as plain ints, so the state lives in the wrong place. I want EditMenus to hold an EditorSelection itself, set it from the editor in editorPressed, and apply it in constructContextualMenu. The window's fields then become references into that stored selection, so code that uses those names keeps working.

The window now creates the edit menus before its controls, next to m_search, so that it can bind those references. That means the constructor can no longer take Parts. A default constructor plus setParts comes later. Until setParts runs, m_p.editor is null, so nothing may call editorPressed or open the menu before then. I also move the class into mainwindow::window, and doc.cpp needs matching using declarations. A test should show that a press followed by a caret move still opens the menu with the selection from the press put back.